In classify_pattern, each edge sample's magnitude is clamped as it goes into the magnitude histogram. That is an extra operation per sample in the hot loop, done only so the histogram fits 256 bins. The per-sample clamp should go, while the 95th-percentile magnitude m95 stays exactly what it is today for every input.

Today mag_hist has 256 bins. Each sample goes into bin min(255, m >> 2), so every magnitude from 1020 up collapses into bin 255. The percentile scan then walks down from 255 until the running count reaches 5% of n, and sets m95 = 4v + 2. I want to drop the min from the per-pixel loop. To do that, the histogram has to be large enough for any magnitude that can occur. The comment's bound is (1020 + 382), so m >> 2 is at most 350, which gives 1402 / 4 + 1 bins. I still need to confirm that bound against wherever mag_of is filled, because anything larger now writes past the array. The index also assumes m is never negative, which the old code relied on too.

To keep m95 unchanged, the scan starts at the top bin and clamps only the bin it stops at, using min(v, 255). If the 5% threshold is crossed anywhere at 255 or above, the result is 4·255 + 2, exactly as when all those samples sat in bin 255. Below 255, the running counts match the old ones bin for bin. A test should feed samples at magnitudes near 1019, 1020 and the maximum, and check that m95 is the same as before.